Operators have no supported way to produce an encrypted db_pass value for the configuration file. They need something they can run against the installation's key file, with the password fed on standard input, that prints a value the shell will then decrypt back to exactly that password. It must cope with blanks, quotes and non-ASCII characters, and it should use a fresh IV on every run. Separately, when db_pass cannot be decrypted, loading the configuration currently fails with only the generic error. The reason should name the file, the line and the key.

Today take_item calls decrypt_config_password and ignores its result. A db_pass that cannot be decrypted leaves the configuration incomplete, and the caller of load_db_configuration_from sees only "ERROR 0986-2" and "Error loading db configuration." The other file's loader now returns a cause string from take_item: unknown keys, non-numeric cver, bad yes/no flags, an unsafe db_prefix, and "could not be decrypted" when the decrypt result is negative. The loader also takes an optional out-parameter for the cause, so the tests pass &cause and check its text. The stderr output stays the same, so operators who scrape it are not broken.

The operator side needs a script, scripts/encrypt-db-password, that takes the keys file path as an argument and reads the password on stdin. Reading it from a file rather than an argument keeps it out of the process list and spares the operator from quoting. The script has to read config_key from the keys file and produce the envelope the shell expects for cver 2. I'm not reimplementing encryption in the test. The honest check is a round trip: run the script, load that key material with load_key_material_from, and write a kr.conf containing db_user, db_name, cver 2 and the produced db_pass. The decrypted db_config.db_pass must equal the input exactly. The trailing newline from the input file must be dropped, while inner blanks, an ampersand, double quotes and a UTF-8 é must all survive. Both paths go through rig::shell_quote.

A second run of the script must give different output, which shows the IV is fresh each time. For the existing oversized-password test, the 5000-character value is on line 3, so the cause must read the path followed by " line 3: \"db_pass\" could not be decrypted". The stderr text must stay unchanged.